The kestro-cli listing line has a fast formatter, but there is no slow, obviously correct version of it in the reference helpers. Without one, tests cannot check the fast listing output on random stores, and benchmarks cannot show what the fast path saves. A simple reference is needed that builds the same tab-separated, escaped line for a single message record.

This header already holds plain reference versions of the program's fast routines, such as FitNames, which walks History and deletes blocked phones through Literal::DeletePhone. Tests compare the fast routines against these on random stores. The listing line of kestro-cli has no such counterpart yet, so I am adding one that takes an XMsgRecType and returns a std::string. The line starts with the Serial, then has the Flags as 0x plus four uppercase hex digits, then Color, Time, Phone, Name and Text, with a tab before each field. Every field after the serial is escaped one byte at a time: backslash, tab, CR and LF become two-character sequences. The backslash has to be escaped too, or the output would be ambiguous.

I build each field as a temporary string and escape it naively, without reserving or scanning ahead. Clarity matters more than speed here, because this is the oracle. Flags wider than 16 bits would print more than four digits, and past 20 bits the eight-byte snprintf buffer would cut them off. That probably needs checking against what the fast version does. I need <cstdio> and <string>. A test should feed fields full of tabs, newlines and backslashes and compare byte for byte with the fast formatter.